When I open a small folder of fonts whose names are in several scripts (Japanese, Arabic, Greek, German with umlauts and plain Latin), each entry draws in its own file's face. If I then open a large folder of several hundred distinct fonts, page through it in sample mode, and come back to the small folder, those entries may no longer look as they did. The list in sample mode, the sample box and the printed sheet should look the same as before the large folder. A regression test should hold that in place.

The window has two ways of showing a folder's fonts. It lists the files, and with cb_schriftprobeliste checked each row is drawn in the font it names. Hovering a row through ListBox1MouseMove fills the sample box Memo1. Button1 prints a sheet to whatever cbdrucker selects, and "BMP-Image" writes a bitmap to the path the save dialog returns. Each of these has to find the face belonging to one particular file. How that face is found and kept after many other folders have been loaded is the part I still need to study, and I plan to test the result without depending on how it works inside.

My guess is that the problem comes from volume and from name clashes. A large folder with many distinct fonts, all of them drawn because sample mode is on and the list is scrolled to the end, probably fills up whatever holds the loaded faces. After that, going back to a small folder can hand a row, the sample box or the sheet a face from a different file, or a fallback face. Names in Japanese, Arabic or Greek add a second risk, because they also have to survive font naming. The helper script that renames test fonts writes Mac records as well as Windows records, and Mac Roman cannot hold those scripts. For any name with a character above 127, the helper should write Windows records only, so that the renamed fonts carry their family names correctly.

The test I want follows what a user does. I build nine renamed fonts in a "Small" folder from system packages (IPA Gothic, DejaVu, Liberation), each given its own family name, several of them in different scripts. I generate 500 distinct fonts with bench/make_distinct_fonts.py and check that its output reports 500 files. A helper lambda loads the small folder, turns sample mode on, selects the Japanese entry f1.ttf, hovers it, and moves focus to cd1 so that focus drawing does not change the grab. It then grabs the list viewport and Memo1, turns sample mode off, and prints a BMP sheet. I run it once, load the large folder, confirm it has 500 rows, turn sample mode on, scroll to the bottom, let events run, turn sample mode off, and run the helper again.

I compare before against after inside the same run instead of against stored reference images. Pixel output depends on the platform's rasteriser and on which fonts are installed, so a stored image would break in places that have nothing to do with this problem. A check on family names would miss the symptom, because the bug shows up in what is drawn. The only thing that matters is that nothing changes after the large folder.

There are a few edge cases. The first BMP has to exist, or the comparison proves nothing, so I check that it is not null. Every dialog raised during the run must be the save dialog. A warning or an error box would mean something failed quietly, even if the images happened to match. Scrolling to the bottom with events processed makes sure the last screen of the large folder is really drawn and not only its first screen.

This test needs QPushButton for Button1. Related work in another test checks right-to-left label order by reading word positions from pdftotext's bounding boxes, because pdftotext reorders right-to-left text itself. That also needs a two-word Hebrew name and a "==" separator so the two separators can be told apart.